The order of the run log's columns is written out by hand in several places. The CSV writer and its header each spell it out, and so do the Python bindings when they build the log arrays, record each tick, name the columns and write the log back to CSV. Each place lists the boat's state fields, then w1 and w2, then the target fields. If one copy drifts from the others, the CSV, its reader and the columns Python hands out stop agreeing, and nothing catches it. The layout should be stated once and followed everywhere, with no added cost per tick and no change to the output.

Today, in the Python binding file, four functions each walk the log's columns by hand. makeLog places a dtype for tick and time, then for each field from forEachVoilierStateField, then two floats for w1 and w2, then each target field. record writes a row the same way, using static_cast<double*> for the target fields. columnNames starts from "tick" and "time" and pushes names in that order. writeRows reads the arrays back into a Voilier plus two local floats and hands them to csv.add. On the engine side, CsvWriter::add and CsvWriter::header repeat the same sequence. So the layout is written out six times, and makeLog already has to fake the setpoints by calling add with a null float Voilier member pointer.

The cause is that there is no single description of the log's columns. Each consumer rebuilds it from the two field visitors plus a hard-coded w1/w2 in the middle. I want one constexpr visitor in the engine namespace, forEachLogField, that calls the state fields, then w1 and w2, then the target fields. A small tag type, LogSetpoint, carries index 0 or 1 for w1 and w2, so callers can tell a setpoint from a member pointer with if constexpr on the decltype. Two named constants, kLogTickColumn and kLogTimeColumn, cover the leading "tick" and "time" so that the header and columnNames take their names from the same place.

I could instead have put w1 and w2 into Voilier as members so a single member-pointer visitor covered everything. But they are per-tick inputs rather than boat state, and CsvWriter::add already takes them as separate arguments. A tag keeps the boat struct untouched. Because the visitor is a template over the callable and the branch is resolved at compile time, each call site compiles to the same column-by-column stores as before, which matters in record and CsvWriter::add since they run every tick.

In record and CsvWriter::add, the setpoint branch picks w1 or w2 by member.index == 0. In writeRows I read into a two-element float array indexed by member.index, then pass setpoints[0] and setpoints[1] to csv.add. The target fields now go through the generic remove_cvref_t path instead of a hard-coded double. That is equivalent only if they really are doubles, and the dtype in makeLog already derives them that way, so the three paths now agree by construction. The column counter still increments once per visit, so the data pointers line up with the dtypes placed in makeLog as long as tick and time stay ahead of the visited fields there. columnNames and header must keep emitting tick and time before the visited names.

Beyond this file, the engine header that defines CsvWriter gains the visitor, and CsvWriter::header and CsvWriter::add switch to it. While I'm in the bindings, a py::arg line in bindRun (and similarly one in bindFleet) runs long, so I split it one argument per line. That is a formatting-only change that leaves defaults untouched.

A test should pin down that the output is unchanged. The CSV header string must match the previous "tick,time,…,w1,w2,…" text. The Python column names must equal the header split on commas. A logged run written back through writeRows must give a byte-identical CSV to the one the engine writes directly, with w1 and w2 landing in their own columns and not swapped.